The run report's dumpVerdicts section repeats the full dump path in every verdict. Each dump is judged against every registration, so with many plug-ins and many dumps the same path is written once per registration. The report grows large, is hard to read, and building it costs more memory than it should. I want each dump to appear once in the report, with its verdicts listed under it. Dumps should follow discovery order and each dump's verdicts should follow registration order. The wouldUpload section should keep its present flat shape of dump, plugin ID and version.

Today composeRunReport writes dumpVerdicts as a flat array: one writeVerdict call per entry in report.verdicts. Each object carries the dump path (through pathMember), involved, module, pluginID, reason and version. The same helper, with full set to false, writes wouldUpload. The entries themselves now hold indices into the report rather than strings. registration points into pluginIDs and dump points into dumpPaths and dumpTexts, and RunReport has pluginIDOf, dumpPathOf and dumpTextOf to resolve them. The writer therefore has to go through those accessors. The UTF-8 text of each dump is already computed once, so I use dumpTextOf instead of converting the path for every verdict.

To group by dump I need the verdicts ordered by dump index. The crash reporter probably does not append them that way, since matches wait per registration before they become verdicts. I sort a vector of pointers rather than copying entries that hold strings. The key is dump first, then registration, which gives discovery order for dumps and registration order within each dump. A bucket pass by dump index would also work. A stable_sort on pointers is shorter, though, and the list is bounded by the report's entry limit. After sorting I walk the list once. Whenever the dump index changes I close the previous object's verdicts array and the object, then open a new object with the dump text and a fresh verdicts array. Each verdict inside no longer repeats the dump. The walk has two edges. With no verdicts, the array must come out empty, with no stray close calls, which is what the !order.empty() guard at the end handles. A dump whose verdicts were all trimmed by verdictsLeftOut simply does not appear. Its index stays valid because dumpPaths keeps every judged dump.

For wouldUpload, writeVerdict no longer fits, so I write the three fields inline: dump, pluginID and version. One difference from the old full=false output is that version is now written even when it is empty. The other callers that read dumpPath or pluginID off an entry, such as the machine check table and the name-warning collection, switch to the accessors along with this.

A test should pin down several cases. Verdicts for two dumps interleaved across registrations must come out as two dump objects, in dump-index order, each with its verdicts in registration order. The field names under each verdict must be exactly involved, optional module, pluginID, reason and optional version. An empty verdict list must give an empty dumpVerdicts array. wouldUpload entries must still resolve the right plugin ID and dump text through the indices.